After a report prints or is prepared, it stays registered as the current and master report even once it has been destroyed. A later report's prepared pages can then fire events on the dead report. Destroying a report should clear it from both roles.

Today TfrReport's destructor is defaulted. Printing or preparing leaves the report set as frCurReport() and frMasterReport(), and nothing resets those globals. When the object is destroyed, both keep pointing at freed memory. Anything that later consults the current report, such as page-begin handling when another report's emfPages gets a page, can reach the dead report's OnBeginPage. I will write a destructor that clears each global only if it still equals this. That way a report that was never current, or was already replaced, does not wipe out another report's registration. Clearing them unconditionally would be wrong for that reason.

The test makes a report on the heap and gives it an OnBeginPage that fails if called. It prints through PrintPreparedReport and checks that the report is current, then destroys it. After that it expects both globals to be null. It then adds a page to the fixture's report and expects only the fixture's own begin-page count to move, to 3, with the destroyed report's handler never firing.